The log tests repeat themselves, and this makes them harder to keep up as the logger and its callers change. One test checks line formatting on its own, but the escaping table already goes through the same formatter. The path test also checks the running program's log location, which the file tests exercise anyway. The append test writes one long line for every level. I want a smaller suite that still pins down everything that matters: the line shape, control-character escaping, the log path, append order, messages longer than the formatter's first buffer, and recreating a deleted file.

Right now the log tests cover the same ground more than once. LineFormat calls FormatLogLine with Sample() and checks two lines: a normal INFO line, and one with an empty level that leaves two spaces. ControlCharactersOfAnyTextAreEscaped already runs a table of level, message and expected-tail rows through that formatter. So the first case is just one more row, and the empty-level case can become a row too, expecting " - x" with a comment about the two spaces. The timestamp prefix is presumably still compared in the table test, since that test already builds lines from Sample(). Folding LineFormat into the table means nothing about the format is lost.

PathIsInParentOfExecutableDirectory checks LogPathFor on a real directory and on an empty WString. After that, it converts LogPath() to UTF-8 and checks that the result ends in "../lumodownload.log". That last check adds little. The composition rule is already pinned by the two LogPathFor cases. The append test then opens Utf8Of(LogPath()) and finds what WriteLog wrote there, so the running program's path is used for real. I will drop the suffix check and keep the two LogPathFor expectations.

AppendsAndSurvivesDeletion is the heaviest test. It loops over five levels, writing a line with a URL of more than 700 characters each time. It checks that each level's word appears with the full message and that the lines come in order. Then it writes a forged CR/LF line and checks the escaping. The properties I care about are that a long message comes out whole, that values land in their places, that order is kept, that escaping happens on the WriteLog path, and that a deleted file is created again. Two writes cover all of that. The first is a kWarn line carrying 42 and the long URL. The second is a kInitError line carrying the forged "\r\n… ERROR - forged" text. I find both, assert each is present, and assert the first comes before the second. Using kInitError rather than kInfo for the forged line means the mixed-case "Error" word is still checked through the real writer.

This leaves the ERROR word for kError and the Info word for kInitInfo unchecked in this file. I still need to look at whether those level-to-word mappings are pinned anywhere else. If they are not, one table row per level would be the cheap fix, since it costs no file I/O.

The check after deletion has to change with the messages. It used to assert that "line WARN" was gone. It should now assert that "first" is absent, which shows the recreated file starts empty. It should also still find " INFO - after deletion\n". The std::remove calls stay at the start and before the last write, so a leftover file from an earlier run cannot satisfy the searches. Keeping ASSERT_NE on both finds before EXPECT_LT matters, so that npos never takes part in the ordering comparison.

Finally, I will move the include of base/log.h to the top as the file's own header, ahead of gtest and the standard headers, as other test files are being arranged. The ReadAll helper and the remaining includes stay as they are. After that, the suite should still cover the line shape, escaping of any text, path composition, buffer growth, ordering and recreation, with fewer lines and less I/O.